The command line's read side mishandles several cases.

- An empty file, or one too short to hold an end record, must not read as a clean empty archive. `list`, `test` and `extract` should exit with status 1 and one line saying the archive is damaged.
- `test` should name entries whose local header disagrees with the central directory, folder entries included, as `unzip -t` does.
- A DEST containing `.` or `..` should land in the folder it names.
- A set missing a middle volume should still yield the entries that do not touch it.
- `list --tsv` should escape control characters in names.
- `test` should count entries as `extract` does, and print "1 entry" for one.

Today a split set with any volume missing ends the whole run. The old test comment for `SplitSetsAndMissingVolumes` promised one error line and no partial success. The reader-level helper used to return the first problem, the count of extracted entries, or the `EMissingVolume` text, and nothing else. With a numbered set cut in the middle, an entry stored wholly on the first or last block is lost along with the ones that really lie on the gap. That is the main behavioural change I want in the CLI. `extract` reports each entry that touches the missing block as "failed: NAME (lies on a missing volume)", writes the rest, and names the missing volume once on stderr as "archive damaged: missing volume: PATH". `test` lists the same entries as "NAME: lies on a missing volume" and ends with "tested 4 entries, 2 errors". Both end with status 1. Losing the last block is different: there is no directory to read, so the single missing-volume error stays right there.

I could keep throwing and only catch at the CLI level. But then `extract` could not go on to the entries after the gap. The damage has to be recorded on the reader and the extraction continued. The CLI then prints what the reader's damage report says, once, rather than once per entry.

The empty file is the next gap. A zero-byte archive probably reads today as an archive with no entries, which would make `test` and `verify` report success on a truncated file. I want the exact message "archive damaged: empty file (0 bytes), no end record" and status 1 for all three commands. The history `verify` path should report the same damage. A file holding only the four signature bytes "PK\x05\x06" is a separate edge: it is non-empty but too short for an end record. It should give the existing "Not a valid zip file!" line, like the plain text file does, and not be mistaken for the empty case.

For local headers, `test` should compare each local header's name with the central one. On a mismatch it reports "local header differs from the central directory: name \"D/\"" and counts it as an error, also for a folder entry. The fixture `local-name-differs.zip` needs three entries, two of them disagreeing.

DEST with dots probably trips a containment check that compares unnormalised paths. My fix is to resolve DEST lexically against the working directory before checking that entries stay inside it. A stored name containing `..` must still be refused. The extract unit test pins that down with "../up.txt".

For `list --tsv`, backslash, tab, newline and carriage return in names must come out as \\, \t, \n and \r, so that every line has exactly six tabs. `test` currently seems to count differently from `extract`, probably skipping folder entries. I'll make both count the same five entries, and pluralise so that one entry prints "tested 1 entry". The CLI tests should pin these points:
- the exact stdout and stderr lines;
- the exit statuses;
- the surviving files' bytes, including a 50000-byte noise file compared exactly;
- the absence of big1.bin after extraction;
- both starting volumes, v.004 and v.001, giving the same result.